The session's language is kept as a raw three-character string. Every consumer, such as the printer fault messages, has to match "SPA", "GLG" or "OCI" again and treat everything else as Catalan. The settings should give a resolved language instead: one fixed rule, applied once, so consumers cannot disagree about blanks, case or trailing spaces.

Today LoadSessionSettings reads the terminal file's Sistema/Idioma value and reduces it to a code with ToLanguageCode. If that code is three blanks, it reads Usuari/Idioma from the user profile instead. The resulting string goes straight into SessionSettings.Language, whose default is "   ". The fault-message code documents its own exact match on "SPA", "GLG" and "OCI", and other consumers probably repeat the same check. I'll keep the blank-means-fall-back logic on a local string and resolve it once, at the end, into the Language enum. The mapping compares byte for byte: "SPA" is Spanish, "GLG" Galician, "OCI" Aranese, and anything else, including lowercase, "CAT", blanks or an empty string, is Catalan. I'm making it a free function that takes a string_view so tests and callers can use it directly. Normalising case or trimming would silently change which language users get, so I won't.

Some edge cases need pinning down. "Spanish" shortens to "Spa" and lands on Catalan. A non-blank terminal code such as "ES " still beats the user profile even though it means Catalan. A two-space terminal value is padded to three blanks, so it falls back to the profile. The header default becomes kCatalan, and the fault-message API and its tests move to the enum, which probably lets the separate translate helper fold away.